Typing a single character in the colour memo repaints far more than it needs to. After a keystroke in a line, the whole area from the caret's line down to the bottom of the view is repainted, and the line-number gutter is repainted on every update request, even when its numbers have not changed. The aim is to repaint only the caret's line plus any lines below whose colouring the edit actually changes, such as when a typed comment opener recolours later lines. The gutter should repaint only when its visible numbers change.

Right now RepaintColors, on a pass from the caret's line, takes the top of the caret block clamped to the viewport and invalidates everything from there to the viewport's bottom. The updateRequest signal goes straight to a lambda that calls GutterArea->update() on every request, including caret blinks and in-line typing. I want RepaintColors to invalidate only the caret block's rows. I'll add RowsRect(top, height), which floors the top, ceils the bottom and spans the full viewport width, so fractional block geometry never leaves a sliver unpainted. Lines below the caret get repainted only when their colours change. I'll handle that in the paint code: record each pass's runs per line, relative to the line start, in NoteLineRuns. RepaintLinesWithNewRuns then compares each visible line after the caret line with the previous pass and collects the differing rows into a region. That update has to be queued, because an update requested during paint would be lost.

For the gutter, I'll connect updateRequest to an UpdateGutter slot. It compares GutterLabels() with the labels last painted and updates only if they differ. Tests should record paint regions and check two cases. Typing "x" on line 0 paints only that row. Turning "<!-" into "<!--" also repaints lines 1–4 but not line 5. For the gutter, typing leaves it unpainted, while scrolling repaints it.